This header still describes cross-process window discovery and messaging through a socket, and it defines ERROR_MESSAGE_SYNC_ONLY, which only matters to the code that sends messages to other processes. Its notes should state only that windows, messages and broadcasts reach this process's windows. The error code should live with the remote-window code, so the header documents only its own behaviour.

Today the header's list of differences says that top-level windows of other processes of the same user are found, listed and reached by messages through a socket in the runtime folder. It adds that only messages with integer parameters cross, and points to window/RemoteWindows.h. The header also defines ERROR_MESSAGE_SYNC_ONLY as 1159L next to the other error codes. That value is what PostMessageA reports when a message cannot cross, so the constant belongs to the remote-window layer and not to this general header. I am replacing the note with one line: windows, messages and broadcasts reach only the windows of this process. Any cross-process description probably fits better in RemoteWindows.h itself.

I am moving the define into RemoteWindows.h, keeping Windows' own value 1159L, with a comment and an #ifndef guard. The guard prevents a clash with any earlier definition of the same name. Every source file that uses the constant now has to include RemoteWindows.h. At least one file gains that include for this reason, but I still need to search the project for other users. A build check pins down that nothing lost the definition. A test should confirm that PostMessageA still fails with GetLastError equal to 1159 for a message whose parameters cannot cross.